Converting between a profile tree's '/'-separated names and a derived file rule's '\\'-separated paths is done by two private helpers in two separate files. The conversion should be a single shared pair, so both directions agree and neither file keeps its own copy.

In the file-rule deriver, RulePath sits in an anonymous namespace and turns '/' into '\\'. IsReachable uses it to check that a path begins with a folder token. Another file has its own anonymous TreeName, which takes a u16string by value and turns '\\' back into '/'. Because each direction is private to its own file, a change to one can drift from the other unnoticed. I want both in one place, declared next to DeriveFileRules in the shared header. That means moving RulePath out of the anonymous namespace and putting TreeName beside it, both taking u16string_view. IsReachable calls RulePath, and that call should still resolve against the new definition. That probably needs the header declaration to come before it, which it should if this file includes that header.

The other file must drop its local TreeName so the calls there go to the shared one. Those calls will now pass through a string_view, so each call site still needs a look to make sure it compiles. A test should check that the two conversions round-trip on a nested path and that a name with no separators comes back unchanged.